The in-game help has no page about whether a deal can be cleared, so players cannot look up how solvability works or is reported. A help topic covering this is needed. It should appear in the topic list right after the hints page and before the recording and replay page.

The HelpPages test builds a HelpWindow from the assets help directory. It checks that the Topics() list holds exactly the expected titles, in order. Today the order is 目次, 遊び方, 操作, ヒントとちょっとお助け, 記録と再生, 難易度, 設定, ファイルの場所. Solvability is not covered anywhere. I am adding a page titled クリアできるかどうか and placing it right after the hints page, because it follows naturally from the hint features.

How the order is set is something I still need to check. It probably comes from the table of contents or from file naming in the help directory, and the new page has to be hooked in there. The test name also promises that every link resolves. So the 目次 page and any cross-references need a working link to the new page, and the page needs a matching title. I will update the topics array in the test to nine entries. The count assertion and the per-item text check then fix both the presence and the exact position of the new page, and the link check covers its reachability.